The per-meal norm group members in the analysis model (NormId, Special, PeopleCount, Label, Baza) are capitalised, unlike nearby camelCase members such as the row type's label and baza or dayPeopleProf. This mixed style makes the code harder to read. The fields should follow the usual lower-camelCase convention, with no change in behaviour.

NormGroup in AnalysisModel stores a slot's norm id, special flag, people count, label and base under capitalised names. This file reads PeopleCount in normGroupsProblem, dayAveragePeople and isDayFilled. The day-norm row type mixes styles too: its label and baza are already lower-case, but NormId, Special and PeopleCount are not. I want one convention, so I am renaming the struct members to normId, special, peopleCount, label and baza. I am renaming the capitalised row fields to match, so code that copies a group into a row, or a row into a group, reads evenly.

This is only a rename. The member order stays the same, so positional aggregate initialisers like the one in writeBack still line up, and the defaulted operator== is unaffected. The storage code binds the same SQL column strings, such as PEOPLECOUNT and BAZA, so the database format does not change. The AnalysisModel member NormGroups keeps its name. The compiler catches any use I miss, including in the window code and the storage load and write paths. No new test is needed; the existing save-and-load round trip and the people-count checks should still pass unchanged.